A horizontally refined window ordered by a relation's column that the select list does not show misbehaves when some item of the list carries that column's name but holds another value. Examples are "-I AS NAME" for RL.NAME and "NAME || '' AS I" for RL.I. A refine value is read with the item's type, so 'n4' is refused where the item is a number. Reading on past a window starts from the item's value in the boundary row, so rows are listed twice or lost. Rows where the relation's column is NULL can also be skipped. The window should follow the relation's column in all three cases.

Today GrabParamName resolves each ordering link to a column. It uses the name, or the select number for a numeric link. For a qualified link such as RL.NAME, when the relation's NAME is not in the select list, that lookup can land on a select item that only shares the bare name. That item is either a computed one or another column of the relation renamed. The existing comment says the level keeps the item deliberately, because dropping it made every open fail. It also admits the cost: a refine value of the column is refused when the types differ. I want to keep the item as the level's column so the query still opens, but stop trusting its values.

The root cause is that one column plays two roles. It is the column the cursors name in their conditions, and it is also the source of the level's values: boundary values, the refine type, and nullability. For a mismatched level, the conditions already name the relation's column, so only the values are wrong. I will mark such levels as "off row", meaning the rows do not hold their values, and let other code fetch those values from the server. I chose this over choosing some other column, or refusing the level, because there may be no suitable shown column at all, and refusing brings back the failed opens.

The detection needs care. I only mark levels 1 to 3, since only those take part in refinement. The link must be qualified, found with a literal-safe search for a dot. The qualifier must stand for a relation whose own columns the dataset shows, meaning a table or view of the FROM clause. A derived table or a CTE is excluded, because its columns are the select items themselves. For that check I resolve an alias through GetRelNameByRelAlias, falling back to the qualifier itself, and compare it against each field's RelName with CompareLinkIdentifier, so quoting is handled. The found column is a mismatch when it has no relation or when its SQLName differs from the unquoted bare name. If it is the real column, it is not marked, which also covers "NAME AS TITLE" together with "-I AS NAME" where the list shows the right column.

The flags must not go stale. GrabParamName clears the flag for its level before it can return early. SysUpdateDescriptors clears all three, since they are found again for the order just prepared. Without this, a reprepare with a different ORDER BY would keep an old mark.

Elsewhere, the internal cursor has to use the level's type column, not the item, when it reads boolean refine words. It also has to treat an off-row level as nullable when the relation's column is, or when no type column is known. Otherwise the rows that are NULL in RN.I, under "NAME AS I", drop out of a window reading toward them. The seek statement preparation moves into PreparedSeekStatement, probably so boundary values can be read on the server through it. I will check that every caller that reads level values from rows now consults the off-row flag.

Tests should cover four things. First, "-I AS NAME" with refine 'n4', both plain and aliased, opening at row 4. Second, "NAME || '' AS I" ordered by RL.I, accepting '40' and refusing 'x' with "is not a valid value". Third, a table such as RS, where the orders by I and by NAME run opposite ways, so that reading past a window proves no rows are duplicated or lost. Fourth, RN with a NULL I, to pin the nullability. Each case should run with whole rows and with keys.